Today the only way to get a BigramTable from a bigrams file is to load the whole file as a map of strings and then build the table from it. That holds every follower list as strings, which costs a lot of memory and time. I want the table read straight from the file. It must give the same result and the same error as the current route.

Right now a caller gets a BigramTable by calling load_bigrams(path) and passing the result's value to BigramTable::build. The intermediate Bigrams map keeps every key and every follower list as strings. build then maps those onto word ids in flat arrays, so the string copies are thrown away right after. That intermediate is the cost. I'll add a static load(path) on BigramTable that returns json::Loaded<BigramTable>, matching what load_bigrams returns, so error reporting stays the same. It parses followers into ids directly. I need <string> and loaded.h in the header.

The hard part is equivalence. Id assignment and follower order must match build exactly, including how build interns words into the pool and handles duplicates or empty lists. I still need to check that in build. A failure to read or parse must produce the same error as the two-step route. The test should pin this down byte for byte. It writes the image of build(bigrams) and the image of load on the real bigrams.json, then compares the bytes.